When a data link's OnPrepareSQL handler frees that same link (for example, a control closed while its dataset prepares), the data source's prepare pass goes wrong. It may skip the link that slides into the freed slot or touch the freed link. The links after it must still add their conditions to the SQL. Otherwise the dataset shows rows their consumers ruled out.

Today TDA_DataSource::SysPrepareSQL walks FDataLinkList by index and calls SysPrepareSQL on each link. It always increments i. TDA_DataLink::SysPrepareSQL fires the handler and then reads FAdvSearchWhere on itself. If the handler deletes its own link, the link probably removes itself from the list. The link behind it then takes index i and is skipped by the increment, so its condition never joins SQLWhereMed. The freed link's own code also keeps running on the dead object.

I'll use the telling guards the source already uses for events. In the link, a TTelling note lets it return right after DoPrepareSQL if it was freed. In the source, a TTellingSource guard returns if the source itself was freed. A per-link TToldNote means i advances only when the link survived and still sits at position i. The bound check stays in the loop condition so a shrinking list is fine. The test should free the first link from its handler while a second link holds "CISLO_ORG > 3". It should then check that the handler ran, that one link remains, and that the opened row has CISLO_ORG 4, which proves the second link's condition was applied.